Each dialog that uses the Genie character reaches a global character-server singleton and carries its own copy of the load, command-registration, hide-main and show-main handoff. The dialogs should instead get the server and the main character from whoever creates them, so the handoff lives in one place, can be tested, and cannot drift.

Today Characters::Load calls CharacterServer::instance() directly, so every Agent control is tied to a process-wide singleton. frmRun, frmCalendar and frmSettingAlarm each take the whole MainState. Each then repeats the same steps: LoadOrReport Genie, add its commands (frmRun and frmCalendar from a local CommandEntry table), hide main_.agentA, show its own character, and do the reverse on unload. frmRun and frmCalendar define their own CommandEntry structs, and the two structs differ. Characters::Unload exists, but after this rework nothing needs it, so I am dropping it.

I am giving Characters a CharacterServer& and having Agent pass it in from its constructor. That makes the dependency visible, and a test can supply a fake server. I am choosing this over keeping instance() and adding a setter, because a setter would allow an Agent with no server. Agent loses the QObject(parent) constructor, and with it its parent. The forms now construct Agent(server) in their initialiser lists, and these are the call sites to check for member order. The handoff moves into a shared borrow helper that takes the Agent, the main character, a CommandEntry table and who is asking. The tables gain explicit enabled and visible flags.

There is an edge case. The calendar's unload used to skip the show/hide step when no character loaded, and handBack must keep that behaviour. Tests should pin down that the main character is hidden on load and shown again on unload, also when loading fails. They should also check that Load asks the injected server.